The reinforced-concrete pipe screen (Table II-6) has its own copy of the velocity and 1000i lookup, separate from the glass-fibre and glass screens. Its bore is simply its nominal size, so it should find results the way those screens do, sharing their input checks, messages and clearing behaviour.

Right now frmtablII6::find does everything itself. It clears Label10, parses the flow and rejects a non-positive value with flowZero. When Check1 is ticked it copies Text2 into Label3, labels it "dp=" and sets a diameter tooltip. It rejects a zero size, converts millimetres to metres and computes the slope. It also keeps the last 1000i in the Label16 string and has its own clearSection. The plastic/glass screens already run this same flow through PlasticGlassPanel, and since the concrete bore equals its nominal size, nothing here needs a separate calculated inner diameter.

So the form holds a PlasticGlassPanel built from its widgets, and I pass reinforcedconcrete::slope in as the slope function with an empty QString as the last argument. Command4 and Text3's blankTyped now go to the panel's clearSection, and the form's own clearSection and Label16 go away. For the slope to fit the panel's callback I swap its parameters from (dp, v) to (velocity, diameter) but keep the formula. One thing to confirm is that this argument order matches what the panel passes. Sizes are now reached as reinforcedconcrete::sizes() because the using-directive switches to plastic_glass. A test should check that a known flow at, say, 500 mm gives the same velocity and 1000i as before. It should also check that a typed diameter still shows correctly and that zero inputs still report errors.